The help text in the lotto history update dialog still says draws must be typed in numerical order, least to greatest, or a filter is invalidated. Entry now accepts any order and sorts the numbers, and places a late draw by its date. The instructions should say so.

kExplanation is the four-paragraph text the box wraps to its width. Each paragraph opens with four blanks. Today it lists two rules. The second one warns that the draw must be entered from least on the left to greatest on the right, or at least one filter is invalidated. That is stale now that the numbers are recorded sorted, with the smallest in Position A and the largest in Position F, and a draw missed earlier is put in its place by date. I still need to check that the entry code really does both of those things, since the text will promise it.

I'm rewording in place. The sentence now speaks of "one rule", the "1." numbering goes, and the second rule becomes a paragraph that tells the user any order is fine. That keeps four paragraphs, each opened by four blanks, so the comment above the constant stays true. The two-digit, leading-zero rule is unchanged. If a test reads this label, it should check that the text no longer says "two rules" or "MUST enter the drawing in numerical order", and that it still mentions the leading zero.